The offline diarizer gives callers no way to inspect the raw segmentation scores of each prediction before they are decoded. We want a caller, when loading models, to be able to supply a check on those scores that can stop the run by throwing. Validation or diagnostics of model output can then happen inside the pipeline instead of after it.

Right now `OfflineDiarizerManager::process` runs segmentation on a worker by default-constructing an `OfflineSegmentationProcessor` and calling `process` with a per-chunk callback. That callback pushes each chunk to the channel and reports progress. It only ever sees decoded `SegmentationChunk`s, never the `MLMultiArray` that `chooseScores` picks from the model result. So the scores are out of reach at the point where checking them makes sense. The models bundle already carries optional hooks such as `exportedEmbedding`. A score check naturally belongs there too, as an optional `std::function` on `OfflineDiarizerModels`.

I give the processor an explicit constructor that takes the check, defaulting to empty, and it calls the check right after choosing the scores, before decoding. In the manager I pass `models.segmentationScoresCheck` into that constructor. Anything the check throws already lands in the existing `catch (...)` around segmentation, just as any other segmentation failure does. I change nothing about how that catch handles errors. An empty check must behave exactly as before. A test should confirm the check runs once per prediction, before decoding, and that a throw from it ends `process`.